The ADIF handler keeps two separate hand-rolled caches for mode lookups. The reading side remembers mode names and the writing side remembers ModeOf answers, and each has its own table layout, hashing and length limit. They should share one behaviour, so the two paths stay consistent and are simpler to maintain.

On the reading side, KnownModeName hashes the first byte, the last byte and the length into one of 16 ModeMemo places. It compares the stored text and only stores values of up to 16 bytes. ModeOf works differently: it packs texts of at most eight bytes into a uint64_t word, multiplies that by a golden-ratio constant to pick one of 16 slots, and falls back to mode_written_ for longer modes. That is two caching schemes with different limits, both doing the same job. I'll give both the one shared adif::TextMemo template, with Find returning a pointer or null and Keep storing and returning a pointer to the kept value. That is better than copying either scheme into the other place.

Keep has to return null when a text is too long to keep, so that ModeOf can still copy the answer into mode_written_. It also has to copy the key bytes, not just point at them, because the text buffer is reused. The header must drop ModeMemo and WrittenModeMemo and include the new header. Tests should cover a repeated hit, two texts that land in the same slot, a text that is too long, and the first lookup into an empty memo.